In the item search dialog, pressing Enter in the results list does nothing useful. Enter in the search box already picks the current row, so keyboard users expect the same from the list. Also, when a searched item is not inventoriable (a service, for example), the detail dialog still opens and asks about units it cannot have. Enter on the list should choose the highlighted item, and a non-inventoriable item should be refused before any question is asked.

Right now the form's eventFilter only looks at the search box. There, Up and Down move cdsList with Prior and Next, and Enter already leads to selection. cxGridList has no filter installed, so Enter on the grid goes wherever the base form's key handling sends it, and nothing is selected. I'll install the form as an event filter on cxGridList. In the new branch, Return or Enter without Ctrl triggers Action_SelectRecord, but only if it is enabled. The key is consumed either way, so an empty list or a disabled action doesn't let Enter fall through to other handling. I leave Ctrl+Enter alone, probably because it is reserved for another binding. I use the action rather than calling the selection code directly, so the enablement rules stay in one place.

In Search, the result record is built from dialog.ItemDataSet() and then the cost fallback from Item.LastCost runs. I'll call CheckItemInventoriable on the result before that fallback, so a service is rejected before anything more is asked about it. I should still look into how CheckItemInventoriable reports a refusal; probably it throws, which would abort Search. Tests should check three things: Enter on the list selects the current row, Enter on an empty list does nothing, and a service item is refused.